Loading an XML file can crash the whole program if another program truncates that file while it is being loaded. The loader needs to survive files that shrink or change under it, and report an error or read what is there rather than terminate.

Right now fileBytes memory-maps the open file whenever its size is above zero. It wraps the mapping with QByteArray::fromRawData, and only when mapping fails does it close, reopen and fall back to readAll. The comment claims this is fine because this program swaps in its files by renaming them. That protects against our own writes only. If another program truncates the file while the mapping is live, touching pages past the new end raises a bus error, and the process dies. No exception gets thrown that we could catch as XmlFileError.

I'm dropping the mapping entirely and always using readAll, with the existing error check that throws XmlFileError. Keeping the map and guarding it with signal handlers would be fragile and platform-specific. A plain read costs a copy of the file in memory, which I accept. The close-and-reopen fallback goes away with it, and the comment needs to explain why reading is used. Callers probably relied on the returned bytes pointing into the mapping, so I should check whether anything assumes the data lives no longer than the QFile. With readAll the QByteArray owns its own data, which only relaxes that constraint. A test should cover an empty file and a normal file parsing as before. If possible it should also truncate the file while it is being read and check that the result is an error or a short read, not a crash.